Some source files in the project don't match the formatting the rest of the code uses. In the particle emitter source, the EmitParticle signature and the OvDrawData call in Draw are wrapped at a narrower width than the configured line limit. That makes reformatting runs produce noisy diffs. These files should be brought into line with the formatter's style, with no change in behaviour.

The particle emitter has two spots the formatter would rewrite. The EmitParticle definition splits its three parameters over two lines, though they fit on one. The OvDrawData call in Draw breaks after colours.data() instead of filling the first line before wrapping. Several sibling files have the same problem: wrapped OvDrawData calls in the GUI, model and test code, short functions spread over several lines though they fit on one, if/else on single lines, and an extra blank line. So this is probably a project-wide reformat to the configured column limit and brace rules. I'd rather run the formatter than hand-edit each file, so future runs come out clean.

The arguments must stay exactly as they are. OvDrawData takes a long positional list, so I have to check the rewrap keeps every value in order: the nullptr entries, OV_COMPONENTS_FLOAT, the 4, and the trailing zeros. Nothing semantic changes. No test needs to pin anything new. The existing drawing tests, including the GUI pixel checks, should still pass unchanged, and a second formatter run should leave these files alone.